A report against InfluxDB can bring back an answer of any size, and the whole answer is decoded and held in memory. Any number of reports can also ask at the same moment. One careless query, or a burst of dashboards, can therefore exhaust the process's memory. Answers should be bounded in size, with a clear error naming the limit when one is too big. The number of report calls that talk to InfluxDB or hold its answers at once should also be bounded. Operators should be able to set both through VARNOK_INFLUX_MAX_ANSWER (size text such as 64MiB) and VARNOK_INFLUX_MAX_REPORTS, and the start-up line should show them.

Today queryDB posts the InfluxQL query and hands every received piece straight to a ResponseDecoder, keeping only the first 200 bytes for error text. Nothing counts how much arrives, so a large series is decoded in full. The decoded Response takes about as much memory as the JSON text does. ConfigureFromEnv knows only the URL and the timeout. Describe reports the URL, the database and the time limit. The header comment already says a caller can run its exchanges first and take the lock only for the copies, but no limit applies to how many callers do this at once.

For the size bound I want to count bytes inside the piece callback, before they reach the decoder. That way an oversized answer is cut off instead of kept. I'll make the callback return an Error. I'm assuming the HTTP client aborts the transfer when the callback returns an error, which I still need to check in the client. MaxAnswer defaults to 256MiB, and zero means no limit. The check is received > limit, so an answer of exactly the limit passes. The message names the limit in the largest binary unit that divides it evenly, falling back to bytes: "influx answer larger than 4KiB (VARNOK_INFLUX_MAX_ANSWER)". The limit is read once per exchange into a local, so a test that changes MaxAnswer between calls gets the new value.

Parsing size text needs care. ParseSize takes a whole number from from_chars, followed by nothing or exactly one of B, KiB, MiB, GiB or TiB, with no space and case as written. Before shifting, it checks that the number still fits in 64 bits after the shift, so "99999999999999TiB" is rejected instead of wrapping. "1.5GiB", "-1", "10 MiB" and "10mb" fail too. VARNOK_INFLUX_MAX_REPORTS must be parsed completely, with no trailing text, and be at least 1. As with the existing settings, every value is parsed first and assigned only at the end, so an error leaves them all unchanged.

For concurrency, a per-query semaphore would be the obvious choice. But a report's memory is held from its first query until its answers are copied, so the unit to count is the report call. Fetch takes a place from a counting gate built on a condition variable before its first query. The place is a shared_ptr whose deleter gives it back, and Answers keeps it until the answers are destroyed. The waiting happens in Fetch, before any database lock is taken, so a waiting report never blocks dashboards. Within one call, the queries after the first run on std::async threads while the first runs on the calling thread. If no thread can be created, the query falls back to a deferred run instead of failing. Answers::Take moves one answer out and returns an error for an index that is out of range or already taken.

The rest of the code has to follow. Into and the copy now take an already fetched answer instead of a query string. The exchange declarations move to exchange.h. Callers in the tests, and probably the reports, must call Exchange or Fetch first and lock afterwards. The old test that held the lock during a hung exchange no longer fits, because the lock is never held across an exchange now. It becomes a check that a hung server times out and creates no table.

Tests should seed enough points to exceed a few KiB, then run the query with bounds of 4KiB, 1000 bytes, zero and 1MiB. They should check the exact error texts and that zero means no limit. A table-driven test of ParseSize should cover the accepted units and each rejected form, including overflow.